When a YAML document holds many small mappings, such as a long sequence of records that share the same field names, every mapping currently keeps its own copy of each string key. A file with thousands of records that reuse a few keys therefore holds thousands of identical key strings in memory. Repeated string keys should share one stored text per distinct text, so that memory use follows the number of distinct keys, not the number of occurrences. Duplicate-key detection and lookup must behave exactly as they do now.

In `Reader::mapping_entries`, each key comes from `value()`, and a hash is passed to `builder.insert` only when the key node is named and the key is not a collection, via `named_key_hash`. For a plain string key the hash stays empty, so the builder presumably computes it itself. Either way the key `YamlValue` is stored as produced, so every occurrence of "name" or "id" across a file's mappings is a separate string.

I want a per-reading table of string keys, kept in the `Reader` next to `key_numbers_`. For a string key that goes down the unnamed path, I compute `YamlMapping::text_hash(key.as_string())` once. That hash is the one the mapping uses, so I hand it to `builder.insert` and do no extra hashing. I then look the key up by that hash. If an earlier key with equal text is present, I return the stored `YamlValue` so both share it, which probably works because `YamlValue` copies share their storage. This needs checking. Keying the table by the hash, not by the string, avoids hashing twice and avoids keeping a second index of the texts. On a collision, where the same hash holds a different text, I keep the incoming key unchanged. That is still correct, only less shared, and the collision is rare enough not to matter.

Named keys keep their existing hash path and are not interned. Non-string scalars are also left alone. A test should read many mappings that repeat one string key and check that the resulting keys share storage, if that can be observed. It should also check that a duplicate key inside one mapping is still rejected with "duplicate mapping key", and that lookups in the mapping still find their values.